In the chart window, the two choice lists beside the buttons (chart range and paper) have no visible label. Sighted users have to guess what each list picks, and keyboard users cannot jump to either one. A screen reader gets a fixed accessible name for the range list, which hides the list's current value. Each list should carry a visible caption with a mnemonic, so it can be reached by keyboard and reads naturally.

Right now frmChart puts range_ and paper_ straight into the buttons row and follows them with a stretch and the copy, save and close buttons. Neither list has a label. range_ alone gets an accessible name of "Chart range". A hard-coded name on a combo box stands in for its value in some screen readers, and there is no mnemonic for reaching either list. The same move is under way elsewhere. The zoom combo drops its accessible name and gains a "&Zoom:" buddy label. NameByLabel stops copying the label text into combo names. So the convention becomes this: a combo box is named by its buddy label and read by its value.

I'll drop the setAccessibleName call on range_. Then I'll place a QLabel before each list with setBuddy pointing at it, using "&Range:" and "&Paper:". Alt+R and Alt+P then move focus to the lists. I'll do it in a small loop over pairs, which needs <QLabel> and <utility>. I'm not adding object names to the new labels here. The captions are Latin-1 literals, so fromLatin1 is enough. I still need to check that R and P don't clash with mnemonics on the copy, save or close buttons. A test should check that each list's buddy label exists with the expected text. It should also check that range_ no longer has a fixed accessible name.